Preparing a statement for repeated runs decides how to run it inside the generic code, which tries the PostgreSQL path and otherwise falls back to Qt's driver. The engine's dialect should make that choice instead, so that engine-specific behaviour stays in one place.

Today PreparedStatement::prepare takes a QSqlDatabase and first asks PostgresStatement::prepare for a statement. When that returns nothing, it builds a QtStatement. So the generic prepared-statement code knows about PostgreSQL, even though Dialect already exists to hold everything that differs between SQLite and PostgreSQL. My plan is for prepare to take a Connection and hand the work to connection.dialect().prepareStatement(connection.database(), sql). The base Dialect keeps Qt's driver as the default by calling a new PreparedStatement::prepareWithQt. The PostgreSQL dialect probably needs to override prepareStatement to return its libpq statement, and I still need to check and write that part. If I skip it, PostgreSQL quietly goes back to Qt's EXECUTE text path.

I pass the Connection rather than keeping the QSqlDatabase because the dialect is only reachable through the connection. Every caller has to move to the new signature: BookingStatements::statement, TableUpdater's constructor, and the chain-end, insert and serialise statements of the appends writer. A forward declaration of Connection in the header avoids pulling in a new include. Tests should check that a PostgreSQL connection still gets the libpq statement, with values sent apart and bytes unchanged, and that SQLite gets the Qt one. They should also check that a refused statement still raises prov::Error carrying the engine's message.